The button that switches the main window between its expanded and compact views has a label that does not say which view it leads to. It should name the view it will switch to: "Compact" while expanded, "Details" while compact. Its accessible name should match its visible text, so screen-reader users hear the same label.

The toggle with control id 1015 flips the main window between expanded and compact layouts, and main->IsExpanded() reports the current state. The label probably stays fixed or is worded ambiguously today, so a user cannot tell from the button which view a click will bring up. I want the text to name the destination view and to change every time the state flips. That means updating it where the toggle's click is handled, and probably also when the window first starts expanded, so the initial label is correct before any click.

Because the toggle is a QAbstractButton, I expect its accessible name to come from its text. I still need to check that nothing sets a separate fixed accessible name on it, since that would go stale. The test starts the program and asserts the window is expanded. It checks that the text contains "Compact" and not "Details". After one click it checks the reverse and that the accessible Name equals the text. A second click must bring "Compact" back, which proves the label follows the state both ways.